The four-at-a-time noise sum repeats the same two steps for every corner: load that corner's gradients for the lanes, then weight the dot product with the corner's offsets. That is four times on the flat path and eight times on the solid path. The copies make it hard to check that each corner gets the right weight and offsets, and easy to mistype one. I want the sum written once per corner in a form that reads like the maths, with every value still bit-for-bit the same as the scalar sum. The tests also define the same lane-restoring guard twice; it should be defined once.

Today SumLanes in the AVX2 path has two branches. When every lane's fz equals zero, which the movemask compare against 15 detects, it takes the four corners 0 to 3. For each one it calls LoadGradients with false for the z component and adds the corner's weight (w00, w10, w01 or w11) times gx·dx + gy·dy, where dx is fx or dx1 and dy is fy or dy1. Otherwise it computes sz and wz0 and takes eight corners with LoadGradients(..., true). The weight is a planar weight times wz0 for corners 0 to 3 and times sz for corners 4 to 7, and the dot product picks up gz times fz or dz1. Both branches finish by masking the sum with group.inside.

None of this is wrong. The problem is shape: twelve near-identical load-then-accumulate pairs, each reusing a mutable g. Nothing in the code ties corner index, weight and offsets together except visual alignment. A corner with dx1 where fx belongs would still compile and would only be caught by the bit-for-bit tests.

I'll add two small VP_AVX2 helpers beside PrepareLanes. FlatTerm takes the tables, the group, a corner index, a weight and dx, dy. It loads the gradients without z and returns w * (g.x*dx + g.y*dy). SolidTerm does the same with dz and returns w * (g.x*dx + g.y*dy + g.z*dz). Each call then fits on one line, and the table of corners can be read down the columns. I'm keeping two helpers rather than one with a flag or a zero dz. Passing zero for dz would add a g.z*0 term to the flat path and change its arithmetic, and a flag would hide the false/true argument that LoadGradients already takes. Looping over the corners with index arrays for weights and offsets is another choice, but it makes the offset choice indirect and depends on the compiler unrolling it back.

The main risk is the bit-for-bit equality with the scalar sum. The order of operations has to be kept exactly. The caller still forms group.w00 * wz0 (or * sz) first, and the helper multiplies that product by the dot product. The dot product keeps its left-to-right order, and the running sum still adds corners a first, then b, then c, as the comment says. On the flat path the weight goes in unchanged, so that path is the same expression. Once inlined, the helpers should probably give the same code. It still needs a check whether the build allows floating-point contraction into FMA, since moving an expression across a function boundary could change where a compiler fuses. The existing tests are what will catch that.

The fz = 0 lanes in a mixed group still go through the eight-corner path, and the comment about them stays. The inside mask and the early return for the all-flat case keep their behaviour.

In the tests, FourAtATimeBitForBitTheScalarSum and RunsGiveEachPointTheOnePointValue each declare a local RestoreLanes struct that records ForceNoiseTwoLanes(false) and restores it in the destructor. I'll move one definition to file scope, before the coordinate-kinds comment, with a short comment, and have both tests declare a const RestoreLanes restore. No new test is needed for the refactor. The four-at-a-time bit-for-bit test covers flat and mixed runs on both lane paths, the shaper test covers runs on the plane and in space, and FastPathEqualsTheEightCornerSum covers the flat shortcut. Together they pin down that every value is unchanged.